The CLI's --com option currently accepts any number from 0 to 255, but the program only offers COM1 to COM10. COM0 would map to /dev/ttyS-1, and a number above 10 refers to no port the program offers. Either way the mistake turns up later as a camera failure when it should be a usage error. I want --com to reject anything outside 1 to 10 with a message that gives the range. I also want the usage text to state the range, to describe correctly how long detect spends on a port that sends bytes that are no answer, and to list unwritable output or trace among the exit status 2 causes.

Right now OptionParser::Apply handles kOptCom by parsing the value with ParseInt and accepting anything from 0 through 255. The error text is just "--com takes a port number". So "--com 0" or "--com 11" get through option parsing. The failure only appears when the port is resolved or opened, and by then it looks like the camera's fault, exiting with status 1 when status 2 is the right one. The CLI usage text already says detect walks COM1..COM10, so the parser should accept the same range.

I'll tighten the check to number < 1 || number > CComm::kMaxPort. I'm using the comm layer's constant and not a literal 10 so the parser and the port layer can't drift apart. The message does need the literal "from 1 to 10", and so does the usage line. To keep those tied to the constant, I'll add a static_assert that CComm::kMaxPort == 10 next to the existing one on kProbeEnqAckMs. If anyone changes the constant, the build breaks until the text is updated. I prefer that to assembling the message at runtime, because the usage string is a single literal. I'll also add a short comment saying why 0 and values above 10 count as usage errors.

The rest of the usage text needs updating too. The protocol now gives each probing message an overall budget of kProbeBudgetMs (300 ms), on top of the 0.25 s acknowledgement wait. So the detect paragraph should say each question gets 0.3 s in all, and that a port costs about a second at most whether it stays silent or chatters. A second static_assert pins that 300. The comment above the asserts changes from "a silent port" to just "a port". For the exit status list, status 2 now also covers an output or trace file that could not be written, and the text should say so. I'll wrap the --com usage line across two lines so it stays within the column of the other options.

The tests should pin the exact new message for 256 and for the non-decimal "0x1". They should also cover the new edges: "0" and "11" are rejected, "-1" is rejected as a --com value and not read as an option, and by implication 1 and 10 still parse. The cases for negative values after set should keep passing unchanged.